Acknowledged sends and fragmented transfers always wait the socket's fixed timeout before resending. On a fast link that makes recovery from a lost datagram slow, and on a slow link it produces needless retransmissions. Resends should follow the round trip measured to each peer, backing off when acknowledgements are missed, with a per-socket way to turn this off. The current round-trip and retransmission-timeout estimates should also appear in the socket stats and cross to Java.

Today the socket record holds `retry` and `timeout`, which `socket_retry` and `socket_timeout_ms` read under the lock. The acked-send and fragment paths resend every `timeout` ms up to `retry` times, so nothing learned about a peer carries from one send to the next. The fix is an `RttEstimator` for each peer, kept on the socket in a bounded `RecentTable` keyed by `NodeKey`. Peers that go quiet age out of that table, so it does not grow without limit.

In this file I add two helpers, each taking `rec->mu`. `known_round_trip` returns a copy of the stored estimate, or an empty one when the peer is unknown. `remember_round_trip` stores a new estimate with `backoff` cleared, so one unlucky exchange does not inflate the next transfer's wait. It also updates the `rtt_ms`/`rto_ms` gauges, where `rto_ms` is computed with the socket timeout as the fallback. I chose a shared per-socket table over per-call state because fragmented transfers and acked sends both measure the same peer and should feed each other.

The callers follow Karn's rule and sample only replies to something sent once. A new `n_socket_set_adaptive_retry` toggles `adaptive_retry` under the lock. The default is on, and off keeps the old fixed spacing. The two gauges join the stats copy in `n_socket_get_stats`, and the JNI array grows with them, guarded by its static_assert. Tests should pin down several things: retransmissions after a measured RTT come sooner than `timeout`, and a resent packet's reply is never sampled. The gauges must report the last estimate. With the option off, behaviour must match the old timing exactly.